In the VirtualTypePanel test where a host refusal inside a handler is logged, the expectation on the "exception: " log messages sits on one overlong line. That breaks the file's line-length and formatting conventions and makes it harder to read and review. It should be reflowed without changing what the test checks.

The test AHostRefusalInsideAHandlerIsLoggedAndThePanelGoesOn makes TVAPI_Automate fail with APIERR_GENERAL and clicks item 3. It then checks that log.MessagesStartingWith("exception: ") equals a single-element vector holding "exception: APIERR_GENERAL(-2130313215)". That whole EXPECT_EQ is written on one line, which is probably past the project's column limit and is likely what a formatter would flag. The fix is purely a format change. I break after the first argument and align the expected std::vector with the opening parenthesis, which is how a clang-format style would wrap it.

I do not pull the expected vector into a named local. That would change the test's structure for no gain, and the other assertions in the test stay on one line each. The string literal, including the numeric error code, has to remain exactly the same, and the assertion order must not change. The test's behaviour is unchanged, so it needs no new coverage. It only has to compile and still pass.